JBIG2 streams with generic refinement region segments (types 40, 42 and 43) fail today. They are reported as "JBIG2 segment type not supported", their data is skipped, and the page is missing content. They should decode as jbig2dec decodes them, whether they refine the page directly or refine a referred intermediate bitmap.

At present parseSegments sends types 40, 42 and 43 to the same branch as the other unimplemented types, which reports kErrUnimplemented and calls skipSegmentData. I need a handler next to handleGenericRegion that reads the region info, the template and TPGRON flag, and the adaptive pixel offsets, which exist only for template 0. It also needs the referred segment numbers. With no reference, the region refines the matching window of the page. With exactly one reference, that reference has to be a bitmap segment, and refining it consumes it. More than one reference, or a reference that is not a bitmap, is an error. In those error cases the page should stay untouched and the referred segment should remain in place.

Refinement needs its own context table, sized 1 << 13 for template 0 and 1 << 10 for template 1. The reuse-or-reset logic in prepareGenericContexts is exactly what I want here too, so I'll move it into a shared helper rather than copy it. The class header needs to declare the new handler, prepareRefinementContexts and decodeRefinementBitmap. The header also needs a refinementContexts_ member, probably in the private section, and I still have to check that. Tests should compare every template/TPGR/AT combination against jbig2dec in both the direct and the referred form. They should also pin down the consumed reference and both error messages.